Checking one plug-in option, such as "fmx_JPEG.quality", loads every plug-in in the list. A library that cannot be unloaded then stays in memory for the whole job. Validating an option should load only the plug-in whose name the option starts with, when such a plug-in exists.

Today the job services' option check fills its cache by calling plugin_options on first use. That opens every path in the registry's plug-in list and gathers each library's options. An option name already names its owner: the part before the first dot matches the plug-in's file name without the plug-in suffix. So I'll add options_of_owner beside plugin_options. It takes that prefix, finds the list entry whose file name is exactly the prefix followed by kPluginSuffix, and opens only that library. Comparing the size and both ends, instead of a plain prefix test, keeps "fmx_JPEG" from matching a longer plug-in name. An empty prefix, or no match, gives an empty result.

The caller looks in the owner's options first. If the option isn't there, it still falls back to the full list, so it reports the unknown-option error as before. Tests should cover a match, a look-alike longer name, and a name without a dot.